The search results and the "nothing found" line reach the search field as finished Italian text, so no toolkit can show them in another language. Level suffixes like "(regione)" must be translatable, with the matched-name highlighting still in the right place. The in-memory field used by tests should keep showing the Italian text.

Today the window builds each result line itself. For upper levels it appends the level word in parentheses and marks bold spans in the bytes of the names. It passes these lines to ShowResults along with a plain string_view for "nothing found". The in-memory field only copies them. Because the text is already in Italian by then, a toolkit has nothing left to translate. The interface now takes FoundResult, a message plus bold spans, and a data::Message for the empty case. Each field puts these into words itself through ui::Worded, which moves the bold spans to wherever %1 lands in the translated pattern.

For the memory field I don't want a translation catalogue. I pass a translate function that always returns empty, so Worded falls back to the Italian pattern. None() becomes none.Italian(), and the lines are rebuilt for every call rather than copied. A test should pin down that city results keep their bold spans unchanged. For an upper level the text should read "names (regione)" with the bold spans unshifted, since %1 comes first. The empty-results line should still be the Italian text.